Date parsing runs once per record line when quote files are read, and every record line uses the fixed "mm/dd/yyyy" layout, yet each call goes through the general scan that handles every supported date form. The common case should be handled directly and give exactly the same day count as today. Separately, this date code still depends on the application-layer state and host headers; it should use the shared base-layer equivalents so lower-level code stops reaching up into the app layer.

GoodDate today looks for a slash and a dash with strchr, works out which form it has (the 11-character 'dd-Mon-yyyy' or the shorter forms that stop at 10) and then scans out month, day and year before calling DayCount. That is fine for odd inputs, but record lines always use "mm/dd/yyyy" and the caller asks for DATE_FMT_US. So when code is DATE_FMT_US and the text is exactly two digits, a slash, two digits, a slash, four digits and then the terminator at index 10, I read the three numbers straight from their fixed positions and return DayCount. Anything else, such as a one-digit month, a two-digit year, trailing text, dashes or another code, falls through to the existing scan untouched.

I test characters in order with short-circuiting, so a shorter string hits its NUL at a position that fails a digit or slash test and nothing past the end is read. What I have to be careful about is that the fast path hands its numbers to DayCount with no range check of its own. If the general scan rejects out-of-range months or days before DayCount, then something like "13/45/2020" would come back different, and I need to check that before relying on the claim that the scan takes the same three numbers. A test should compare the fast result with the general path across valid dates, month and year boundaries, leap days and out-of-range values, and also cover inputs that are one character short or long.

The other part is mechanical. The app-layer state and host headers give way to base/host.h, base/log.h and base/run_flags.h. In relative_date and get_file_date the io message now goes through runFlags() instead of app(), with the same message text, the same 180-character truncation and the same fallback date of "01/01/81". The other files that include these headers are being moved in the same way.